The fuzz harness that checks the needle search against a plain find over case-folded text has its own check macro, FUZZ_CHECK, which prints a message and aborts. It also takes a roundabout path through matching lines: it first collects every expected line into a list, then walks the engine's results with a separate counter and index. We want this harness, and the other harnesses built on the same shared header, to use ordinary asserts that stay active in every build type. The line-by-line part should read as a straight comparison, so that the oracle is short and easy to trust.

Today the harness builds a folded copy of the haystack and checks several things. The needle's size must equal the needle bytes. find must agree with std::string::find on the folded text, and isPrefixOf must agree with starts_with. For the line pass, it fills a vector with each folded line that contains the folded needle. It then loops on findMatchingLine, using k to index that vector and checking start offset, line length, match offset and the advanced p, and finally requires k to equal the vector's size. Every check goes through FUZZ_CHECK.

The shared fuzz header is dropping that macro. It undefines NDEBUG and includes <cassert>, so assert stays on even in release fuzz builds. Because of that, I can move calls with side effects into assert. I can also turn the loop inside out: iterate the expected lines from splitLines, skip those without the needle, and for each one assert that findMatchingLine succeeds and lands on the same line. A final assert that findMatchingLine returns false covers extra matches. A missing match fails inside the loop, an extra one fails at the end or as a position mismatch, so both directions the counter guarded stay covered without the vector or k. The temporary found also goes away. The offset comparison becomes a plain pointer difference on both sides, which avoids the size_t casts.

The risk is that these asserts hold real calls. If NDEBUG were ever defined again after the shared header, findMatchingLine would silently stop running. I want to check that nothing included later in the harness defines NDEBUG again. The line splitting reference now comes into the fuzz namespace from the test support header, so the harness's call to fuzz::splitLines should still resolve. The same CR and CR LF line rules still apply.